The upload engine's tests still expect the uploader's greeting to be only the nickname reply. The uploader now also announces, once per connection, that it speaks our extension. The scripted downloader and the slot-limit test need to expect that announcement, or they will fail on the real bytes.

In the test file, the ScriptedDownloader sends a nickname and a file request. It then waits for exactly the nickname reply "Up" followed by "P2". The slot-limit test builds its expected lead the same way: an optional "QZOK" plus the nickname reply. The engine now sends the extension sign right after the nickname reply, the first time a slot answers a nickname. So every downloader in these tests receives extra bytes between the reply and whatever follows. The byte-for-byte comparisons fail. The size-based waits would also cut too early.

I could strip the sign in the test, but then the test would no longer check that the sign goes out. Putting peer::ext::sign() into the expected bytes keeps the comparison exact. That needs the peer_extension header. Both places need it: the plain case and the "QZXF"/"QZOK" opening case.

The engine sends the sign only once per connection, and the flag is cleared on reset. A later test should probably check that a second nickname on the same connection gets no second sign, and that a reused slot sends it again.